The substitution bounds (depth, growth, count) and the other size caps are fixed at compile time and shared by every handle, so an application that needs tighter or looser limits for one parser cannot have them. Each handle should carry its own limits, starting at documented defaults, which callers can read and change through `parser_limit` without touching other handles. Values past the largest allowed should be held at that maximum. A text longer than 2^31 − 1 bytes should be refused with a readable error, not silently cut to 32 bits. The handle tests should pin all of this down.

Today the bounds on substitution are constants in a shared header, such as `lp::kMaxSubstitutionDepth`, so every parser obeys the same numbers. Tests can only probe them at their fixed edges. There is also no way to cap or refuse an oversized input text per handle. Once limits live on the handle, the handle tests are the natural place to check what a new handle starts with and how reading and writing behaves. The bounds tests can then lower a limit and probe its edge cheaply.

I want one entry point that takes the handle, a limit index below `PARSER_LIMIT_COUNT`, and a value. It returns the value it replaces. A negative value only reads; any negative value counts, `LLONG_MIN` included. Zero is a real setting. Anything above 2^31 − 1 is held at 2^31 − 1, the same maximum for every limit. Lengths and counts inside the parser are probably 32-bit, so no limit should be able to promise more than that. A null handle or an index outside the range returns −1, which no limit can hold. I prefer a single indexed call over one setter and getter per limit: adding a limit later then needs only a new index and a default, not new API. The C++ wrapper gets a read-only `limit(which)` so it can report a value without changing it.

The defaults are tuning choices, not contracts, so the test takes them from a table: 256 KiB, 256, 10000, 16 MiB and 128 KiB, in index order. The substitution depth default of 256 also shows up through the wrapper. For each index on a fresh handle, the test walks through these steps in order. It reads the default. It sets 7 and gets the default back. It passes `LLONG_MIN` and gets 7, unchanged. It sets 0 and gets 7. It sets `INT32_MAX + 1LL` and gets 0. It passes `LLONG_MAX` and gets `INT32_MAX`. A final read returns `INT32_MAX`. A second handle made alongside must still read its default at every index, which shows the limits are per handle and not a shared global in disguise. The calls with indices −1 and `PARSER_LIMIT_COUNT`, and the call with a null handle, must each return −1.

A text over the byte limit needs its own error code, 6, and `parser_error_text(6)` must return real text, not "unknown error". So the loop over known codes in the null-argument test grows to include 6. Whether 6 is actually reported for a 2^31 + 2 byte text, even with the text limit raised to its maximum, is a job for the bounds tests. That case is too heavy under sanitizers and is skipped there.

`NewHandleState` checks much the same as the null-argument test, which already inspects a fresh handle after null calls: empty cache. I fold its intent into `NullArgumentsDoNothing` with a comment that null arguments leave a new handle as it was made. I also make the errors check cover the real handle as well as null, and the error code must stay at its sentinel of −7 afterwards. Whether every field the old test checked is still asserted somewhere needs a look before I delete it.

The handle test file needs `<climits>` for `LLONG_MIN` and `LLONG_MAX`, and the wrapper header `lib_parse.hpp`. Elsewhere, the bounds and expand tests move off the removed constants and onto lowered per-handle limits. I still need to check that the substitution code reads its bounds from the handle everywhere, with no leftover use of the old constants.